Intermediate arithmetic on word and byte values is cut too early. 60000+10000 or 1024*1024*1024 loses its value before it is ever stored, although only storing into a declared word or byte variable should narrow it. word(x) and byte(x) must still cut. Number literals also need a fix: out-of-range or malformed numbers should be told apart and reported instead of loading wrongly, "1e-5" must read as one number, and a huge double literal must not be taken for a tiny one.

Today Ttmpmng::Allocate defines a temporary with exactly the value's type, so a word or byte temporary holds a narrowed intermediate. When it reuses a free temporary whose definition cannot hold the new value, it widens that definition in place, so the slot's meaning changes under code already generated for it. I want word and byte temporaries defined as integers while the compiler keeps checking them as word or byte. The state keeps the requested type, and only the definition uses the wider storage. Retype has to follow the same rule. The results of word(x) and byte(x) are the exception: they must be cut, so Allocate gets a way to ask for the exact type. On reuse I no longer touch the definition. I skip any free temporary whose definition differs from the exact type when exactness is asked for, or otherwise fails TypePick against the storage type.

For literals, the scanner has to keep an exponent's sign inside the word. There also has to be a check that tells a number that is out of range from text that only looks like a number. TryParseDouble currently decides overflow against underflow with fabs(v), but from_chars leaves v unchanged on that error, so I decide from the text itself. Tests should pin down that 60000+10000 keeps its value through a temporary, that word(x) still cuts, that "1e-5" reads as one word, that a huge literal is out of range while "1abc" is malformed, and that 1e-400 reads as 0.